When another program already holds the global hot key, or the desktop refuses or later withdraws it, the settings still promise that the key starts and stops a take. The settings should say truthfully whether the desktop let the hot key be registered, so users aren't misled.

Today WindowHost hands each view the bridge, clock, executor, motion preference and version, but nothing about the hot key. The shell's registerHotkey option only takes the action and returns a handle that keeps the registration alive. Nothing reports back whether the desktop granted the key, so the settings pane always shows the working help text. I want the registration to report availability at once and again on every change, because a portal may answer late and the user can take the key back. The shell keeps the latest answer.

On the view side I am adding a std::function<bool()> to WindowHost instead of a plain bool. A layout built later then asks again and sees the current state. If the function is empty, the desktop let it. Inspector asks it when building SettingsPane. Live updates to a pane that is already open probably still need a path through the shell, which needs a look. The test should cover the refused case, the granted case, and a later toggle between them.